Our Qt data-driven tests each declare their table columns with a long run of separate QTest::addColumn calls, one per column. Teardown code in the same tests also deletes each owned pointer and then resets it to null as two separate statements. This boilerplate obscures what the tests check. We want the column declarations and the cleanup to read as compact single statements, with no change in test behaviour.

In the relay conversation test, cleanup deletes mComm, mThread and mRelay, and each pointer is nulled on a separate line, with mComm and mThread both deleted before either is nulled. I can fold each pair into a single delete std::exchange(ptr, nullptr), which needs the utility header. The order stays mComm, mThread, mRelay, and the thread has already been told to quit and waited on before this point, so the deletes are as safe as before. conversation_data declares six columns one by one: Script, int, int, QVariantList, QList<bool> and bool. A variadic columns<Types...>(names) helper in a shared test header can take the types as template arguments and the names as a list, then call addColumn for each pair in order.

The helper goes in a common test header and is included here. The thread test's blockingCalls_data gets the same treatment, and the trailing comment on "success" becomes a line above the call. One risk is a mismatch between the number of types and the number of names. The helper should probably reject that at compile time, or at least assert on it. As a check, the existing newRow data must still stream into the same column types, and every test should still pass unchanged.